DVD titles with multi-angle scenes can only be converted from the first angle. The chapter view does not show that a title or chapter has angles at all, and there is no way to pick another one.

Each title or chapter that holds an angle block should say how many angles it has in its row, for example "Title_01 (2 angles)". Users should be able to choose which angle that row converts. The sectors, duration and chapter marks should then follow that choice. Output files should still be named by the plain caption.

Today the IFO reader marks a cell with a single flag, `other_angle`, meaning it belongs to an angle block but is not its first cell. `Played` skips every such cell, and `ChainRuns` does the same, so a title or chapter always plays angle 1. The flag says nothing about which angle a cell is, or where one block ends and the next begins. That is why no other angle can be chosen: nothing in the listed item records how to find angle 2's sectors.

I am replacing the flag with an angle number on each cell. Zero means the cell is outside any block, and 1..n is its angle within the block. A new `PlaysAt(cells, j, angle)` works out the block from that number: it steps back to the cell numbered 1 and forward while the numbers count up. A cell then plays when it is of the chosen angle, or of the block's first angle when the block has fewer angles than were chosen. Angle 0 plays every cell as it lies on the disc. `Played` and `ChainRuns` both go through `PlaysAt`, and `ChainRuns` defaults to angle 1, so callers that do not care keep the first angle.

Once an item is listed, choosing an angle must recompute its runs, sectors, `play_seconds` and `chapter_starts`. `TConvertInfo` therefore keeps the item's cells of every angle, and for a title the cells its chapters start with. It also gets `angles` and `angle`. `ChooseAngle` rejects anything outside 1..angles and leaves the item unchanged. `TListedItem` gets an angle count, and `ShownCaption` appends "(N angles)" when the count is above 1.

Only the row text shows the count. The window stores the bare caption under `Qt::UserRole`, because output files are named by the caption alone. The window also gets an angle combo that it shows only when `TrackLists` returns angles. It passes the zero-based index to `ChooseAngleOf`, which probably turns it into angle index+1. Job building probably has to read the stored caption instead of the row text; that still needs a look.

Several edge cases need care. A chapter's runs must go back to empty when the chosen angle's cells form the single span start..end, which is what `RunsBeyondSpan` does. Cells of different angles can sit next to each other on disc and join into one run. In the new test, angle 3 of a three-angle block is followed by an ordinary cell and then the first cell of a two-angle block, and together they make the one run {3000, 5999}. Time must come from the chosen cell's exact seconds, so picking angle 3 with its 8.4-second cell gives 17.4 seconds in total and shifts the later chapter starts to 10.4 and 14.4. An item without a block reports no angles and a selected index of -1.

In this test file the recording sink has to record the shown caption. The existing cases switch from `other_angle = true` to `angle = 2`, and in `ATitleNamesTheRunsItsChainPlays` the first cell becomes angle 1 so the block is still found. The new test should cover the following. Blocks list their angles, never as chapters. The title reports the largest count, and each chapter reports its own block's count. Every angle choice gives the expected runs, seconds and chapter starts, including a block smaller than the chosen angle, and `DvdJobItemOf` reflects the choice. Angles 0 and 4 are refused without changing anything. The row's list reads "Angle 1".."Angle 3" with index 1 selected after `ChooseAngleOf(0, 1)`. Finally, choosing for one chapter changes only that chapter's sectors, and an out-of-range index leaves its angle alone.